The web page's hint observer is told only once per hint, as the hint starts and before the turn's pause. It learns the hint's kind, cell and digit, and nothing after that. The page can light the hint's cells, but it cannot follow the narration as it unfolds. It never learns when the second or third stage of a hint is printed, and it never learns when the puzzle ends as solved or as given up. The page needs to be told each step right before that step's text, so it can draw its board and hint card in step with what the text says. The console's narration must stay exactly as it is.

Today narrate_hint calls session.hint_observer with the kind, row, column and digit, and it does so before its own wait_key. The observer therefore fires ahead of the turn's pause, and it fires once for all three stages. The test mirrors this. It records one ToldHint per hint, checks that the count equals rating.hints, and checks that the output at the recorded length starts with the hint's first text. The ending, whether "solved" or "give up", is never reported at all.

I want the observer to be called per stage, right before that stage's text. That means right after the pause that narrate_stages already inserts before stages two and three. I'm bundling the arguments into a HintStage struct with kind, row, column, digit and stage, and I'm changing the observer's signature to take a const reference to it. I could have added a stage parameter to the old five-argument callback. But the ending also needs reporting, as HINT_SOLVED or HINT_NONE with stage 0 and zero coordinates. A single struct handles both cases, and the page code can pass it straight through to page_stage. narrate_stages receives the struct and fills in the stage number each time around its loop. A new narrate_ending does the same pause as a hint and then tells the observer before it prints TEXT_SOLVED or TEXT_GIVE_UP. I am also exposing narrate_next_hint, so the page can run a single turn at a time.

The ordering is the subtle part. The observer must be called after the pause and before the print, because the test measures narrated.size() at the moment of the call and expects the stage's text to begin exactly there. If the call happened before the pause, any output from the pause would break that check. I also need to make sure the observer does not change the narration, so I keep the check that comparing narrate with and without the observer gives identical output.

In the test, note_hint becomes note_stage, and first_text grows into stage_text, which rebuilds each stage's text. Stage 1 keeps the old "\n\n" opening for the column, box and row lines. Stage 2 is "\n数d" for a single, or "\n縦c列目" for the only-value hint. Stage 3 is the sentence naming the cell, and the ending has its own two closing lines. The count assertion becomes rating.hints * 3 + 1. For each entry I check the stage number: i % 3 + 1 for hint stages, and 0 for the last entry. I check that only the last entry has an ending kind. I check that stages 2 and 3 repeat stage 1's kind, row, column and digit. Finally, give_up.txt must end with HINT_NONE.

narrate_next_hint also needs pinning down. I run it on a fresh Session with a ConsoleDialogue and a sink that counts key waits and appends to narrated. Its output must be a prefix of the whole narration, and the board must be left equal to the givens. When the result is HINT_NONE, the remainder of the whole narration should begin with the "現在の局面" board text. Otherwise the kind must be positive, the remainder must begin with a newline, and there must have been at least three pauses. I include box_line, hidden_pair and box_pair_give_up so that turns which pass through the elimination search are covered too.

Elsewhere, the web glue replaces page_hint with page_stage and its companions. Any other callers of hint_observer probably need a look to move to the new signature.